Several tests of the main window each build a login user by hand: they open a user-control object on the program's database, prepare the login tables, fill in a user with a name and login, then add it with a password and a list of rights. This block is repeated almost word for word in the rights test, the real login-window test, the change-password-from-menu test and the blank-stored-password test. It is noisy and easy to get subtly wrong. I want the test program fixture to offer one call that adds such a user, so each test states only who the user is and what rights they have.

Right now four tests in the main-window test file, direitos, janelaDeLoginReal, trocarSenhaPeloMenu and senhaEmBrancoArmazenadaPedeOutra, each open a scoped block that constructs a ControleUsuarios on p.m.dm->database() with ProgramaPrincipal::Admin and ProgramaPrincipal::Inicial. Inside it they QVERIFY preparaTabelas(), fill a Usuario with login and, in all but trocarSenhaPeloMenu, nome, and QVERIFY inclui(u, senha, direitos). Only the name, login, password and rights list differ between them. The rest is setup that belongs to the fixture, not to what each test is about.

ProgramaPrincipal already owns the data module m and the Admin and Inicial values, so it is the natural place for this. I'll give it a helper that takes the name, login, password and rights, builds the ControleUsuarios, prepares the tables and adds the user, returning a bool. The tests then wrap a single call in QVERIFY. I prefer returning bool to putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would run on. Returning false, either when preparaTabelas fails or with whatever inclui returns, keeps the failure at the call site, in the test that needs the user.

One more reason for a method: the ControleUsuarios object currently lives only inside the brace block, so it is gone before roteiriza or inicia run. A helper that builds it on its own stack keeps that same lifetime, so nothing in how the later login sees the tables should change. The helper sets only nome and login on the Usuario. That matches every current use, since no test touches any other field.

There is one edge case. trocarSenhaPeloMenu never sets a name, only login "leo". With the helper I pass an empty QString for the name. That leaves nome empty, probably as the default-constructed Usuario already had it, so the test keeps its meaning. senhaEmBrancoArmazenadaPedeOutra still overwrites UCPASSWORD with SenhaHash::gera(QString()) right after adding the user. That stays as it is, since it deliberately puts the stored password into a state inclui would not produce. The rights lists must be carried over exactly, including the odd spelling "MovimentopPerodo1" in direitos. It is probably a real menu-item name, and correcting it would change what the test grants.

Nothing outside the tests should need to change. I should still check whether other test files repeat the same block and could use the helper. If any does, that can follow separately. The fixture file needs ControleUsuarios and Usuario visible, and it probably already includes them because tests used them through it, but that needs a look. Once the blocks go, the main-window test file may no longer need its own includes for those types.

The existing tests are the check here. Each should behave exactly as before: direitos still sees only the menus granted to carla, the real login window still accepts rui with "r", leo can still change "velha" from the menu, and the blank stored password still brings up the change window. If any of them starts failing at the new QVERIFY, the helper has changed the order of preparation or how the user is written.